Starting stochalon without arguments from an environment that still carries a dead Wayland session (WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland left over, compositor gone) passes our graphical-session check, and Qt then aborts with its own English message. The check should notice that the compositor does not answer. It should then judge the X server as Qt's fallback would, and say in German that the compositor is silent as well. Separately, when the caller has closed standard output, a failed write should say exactly that instead of the generic "could not be written completely" message.

Right now `NoGraphicalSessionMessage` decides from environment variables alone. Wayland counts as present when WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty or XDG_SESSION_TYPE is "wayland". With QT_QPA_PLATFORM empty, `x11` is simply `!wayland`. So any Wayland hint skips the DISPLAY checks and returns nothing, and the window is allowed to try. In an ssh login or after the compositor has died, those variables are often stale. Qt then fails on Wayland, falls back to the X server, and if that is missing too it aborts in English. That is exactly the message this function exists to pre-empt.

The fix is to probe the compositor the same way the X server is already probed. I add a `WaylandProbe` parameter beside `XServerProbe`, so the library stays free of Qt and of socket code and tests can hand in a lambda. To know what to probe I need the socket path a Wayland client would use. If WAYLAND_DISPLAY is absolute, it is the path as given. Otherwise it lives in XDG_RUNTIME_DIR. Without a runtime folder the client finds nothing, so `WaylandSocketPath` returns "" and the probe contract says "" is false. When WAYLAND_DISPLAY is empty but the session type says wayland, the client's default name "wayland-0" applies. WAYLAND_SOCKET is an inherited file descriptor handed over by the compositor, and a path probe means nothing for it, so I trust it as live.

The probe only runs when a Wayland hint exists and no platform is named. If it answers, the window may try. Otherwise `x11` becomes true for an empty platform as well as for "xcb" or "xcb:…", because falling back to X is what Qt does. A platform named by hand, including "wayland", stays Qt's to try. I also build a `staleWayland` prefix that is non-empty only in the stale case. It is placed in front of the "DISPLAY ist nicht gesetzt" and "nicht erreichbar" messages, so the user learns both that the quoted compositor name does not answer and why X failed. The first branch, where neither DISPLAY nor WAYLAND_DISPLAY is set, keeps its `!wayland` condition and so never gets the prefix.

The closed-output message comes in through `CommandLineServices::outputClosed`. When `out.flush()` fails in `RunCommandLine`, it prints `kClosedOutputMessage` instead of the generic text, and the exit code stays `kExitBadInput`. The program's entry has to fill that flag and pass a real Wayland probe to `NoGraphicalSessionMessage`. Both are outside this file and still need a look, as does every other caller of the changed signature. Help and `--version` now go through `cli::ReadCall(args, 1)` instead of `RequireArgumentCount`, matching the uniform option reading the sub-commands get. I still need to check that a surplus argument there gives the same usage error as before.

I considered keeping `x11 = !wayland` and only adding a Wayland error message. That would reject sessions where a dead Wayland hint sits next to a working X server, and Qt would in fact open the window there. So the X fallback has to be judged, not skipped.

Tests should pin down `WaylandSocketPath`: an absolute name, a relative name joined with the folder, and "" without a folder. For `NoGraphicalSessionMessage` they should cover a live compositor returning nothing, a dead one with a good X server returning nothing, and a dead one without DISPLAY or with a silent X server returning the message with the quoted compositor name. They should also cover WAYLAND_SOCKET skipping the probe, XDG_SESSION_TYPE alone probing "wayland-0", and QT_QPA_PLATFORM=wayland never probing. Finally, a failing stream with `outputClosed` set should report the closed-output text.